The intraday curve lays out its minutes using mainland trading hours only (09:30–11:30 and 13:01–15:00). Hong Kong funds trade 09:30–12:00 and 13:01–16:00, so their curves get the wrong minute axis: the late morning and the last hour of the afternoon are cut off. The minute grid should follow the market a fund trades in, and tests should lock down both schedules.

The curve is probably built on a fixed list of session minutes that assumes mainland hours: 121 minutes in the morning, because 09:30 and 11:30 are both included, and 120 in the afternoon from 13:01 to 15:00, for 241 in all. Nothing in that list knows about Hong Kong's longer morning and later close, so a Hong Kong fund's points either fall off the grid or line up with the wrong minutes. I'll have `tradingMinutes` take a `hongKong` flag and switch only the morning end and the close. The opening, the lunch-break rule (13:00 is skipped, 13:01 comes next) and the inclusive endpoints are the same in both markets, so one function with a flag is cleaner than a second copy of the list. The callers that build curves then need to pass the right flag for each fund, and how a fund is marked as Hong Kong still needs a look.

The test should cover both schedules in one loop. For each it checks the total (241 or 331, that is 151 plus 180 for Hong Kong), the first minute 09:30, and the last minute 15:00 or 16:00. It also checks the lunch seam: the entry at offset lunchEnd minus 09:30 must be exactly lunchEnd, which shows the morning has no gaps, and the next entry must be 13:01. That catches off-by-one mistakes at both ends of the break.